Two degraded linear prints currently come back as confident but wrong readings. The first is a UPC-E symbol, 09344556, scanned at about 1.5 pixels per module, which reads as 09444512. The second is a Codabar symbol, B25+4-/.+3D, whose narrow bars have spread with ink gain, which reads as B25+4:/.+3D. A wrong answer is worse than no answer, because the caller trusts it and never rescans. For element widths that sit between two readings, the decoders should refuse rather than guess. Tests should keep both cases refused.

In UPC-E, a single edge distance read one module off changes a digit and its odd/even set together. Two such errors can produce another valid set pattern, and that pattern also yields a fitting check digit, since UPC-E has no separate check symbol. In 09344556 at 1.5 pixels per module, the 3's edge distance lies 0.45 module from a whole count and is rounded into a 4 of the other set. A 5 read as a 1 then keeps the pattern consistent. DecodEanUpc only checks that the normalized values fall between 2 and 5. I plan to add an optional slack parameter so that UPC-E rejects any digit whose edge distance misses its whole module count by more than that slack, measured in hundredths of a module. I will default the slack to off so that EAN and UPC-A, which have a real check digit, keep their current tolerance.

In Codabar, decodCODABAR accepts three wide bars when the bar threshold counts three of them. It then forces every space to narrow and rejects only slivers. In the "-" case, the spread narrow bars cross the bar threshold even though one space is plainly wide. I will track the narrowest bar counted as wide and reject the character when any space is at least that wide, because a space that wide cannot be narrow.

The tests will feed the exact width sequences through run() and expect zero readings. The failure message will name the misread text so a regression is obvious. The existing thickened and thinned test should still pass, but I need to confirm that the 35-hundredths slack does not refuse legitimate UPC-E reads in it.